When a poll is closed, the rendered picture should mark the winning option or options by drawing each winner's row frame in the look's accent colour, and no other row. Today nothing checks this, so a renderer change could highlight the wrong row, or no row at all, across looks and layouts without anyone noticing.

The parameterised test PartsStayApartAndColoursAreWhereAsked already renders a live poll and checks each bar's colour per layout, look, option count and label length. It never renders the Closed state, so the frame highlighting on winning rows is untested. I want to build a LiveStatus with Live(PollState::Closed, poll), render it into a separate Image, and sample the top edge of each option row at its horizontal midpoint, row.y and row.x + width/2. That point is probably on the frame and away from labels. Then I compare "pixel equals look.accent" against "this option is in closed.winners".

Winners are 1-based, hence i + 1 in the lookup. Asserting the equality both ways covers ties, where several options win, and also catches accent leaking onto rows that lost. If the frame is not drawn on the row's top edge in some layout, the sample point needs a look. The check belongs before the count == 5 save block so it runs for every case.